A measure pass can only walk one contiguous range of record indexes in the data file. An interval's records may not sit in one unbroken range. The pass should be able to take exactly the interval's records, in file order, so that measurement covers the right records and no others.

Today TMeasurePass takes a first and last record index and passes them, with the plan's columns, straight to its records_ member, an interval reader that walks first..last inclusive. That assumes an interval is always one contiguous span. Elsewhere the record readers are learning to walk a record set made of runs in file order. TIntervalRecords gains a set-taking constructor and keeps first..last as a convenience overload. RecordBlockReader steps from one run to the next, and TRecordCursor maps positions through the set. So the pass should take a TRecordSet and move it into records_, letting the reader do the walking. It should not keep first and last and try to cover gaps itself.

I am dropping the index pair from the pass instead of adding an overload, so every caller has to build the set, and those call sites still need a look. The header comment changes to match. A test should check that a set with several runs, or an empty set, measures exactly those records in file order.